When the state directory can't be prepared or the registry store can't be opened, the program currently gives up or drops settings and failure-history writes silently. That can leave a user who started it from a desktop session or timer unaware that nothing is kept. It should keep running on defaults, and every write it cannot store should be told: on stderr and in the system log. The state-directory message should also say how to mend it.

The settings store header says nothing is cached and no failure is reported. WriteValue returns nothing, so a lost setting vanishes. The session today returns nullptr when the state directory or the registry cannot be prepared. The session side is changing to keep going and hand the registry a SaveTrouble sink. So the store's contract has to change as well: a plain WriteValue that fails passes that failure to the registry's SaveTrouble.

I keep WriteValue void, so existing callers stay the same. I add TryWriteValue, which returns false with a `why`, for callers that want to phrase the loss in their own words. Routing those through the generic message would give a worse line or a duplicate one. I also expose registry(), probably so those callers can reach its SaveTrouble. One case matters: a store that never opened must still give defaults, and each lost write must be told once. The test should pin down the exact text, the setting Hours ("7") was not saved, followed by the registry's error.